Every value-taking option should accept both "--option VALUE" and "--option=VALUE". Today --counter-start only accepts the spaced form. Writing --counter-start=5 is not recognised and the argument is passed through with the leftover arguments.

There is a second problem with the board options (--board, --submit, --initials) and the run options (--record, --play, --verify). When one of them takes the next argument as its value, that value can be matched again as a different option. This happens when the value itself looks like one of those options, and it can swallow a further argument.

Each option should consume exactly its own value.

RunProgram parses arguments in three places. The --counter-start check uses only strcmp, so it handles the spaced form and never the "=" form. The board and run options each loop over a three-entry table and accept both forms. However, neither loop stops after a match. When the spaced form advances i with argv[++i], later iterations compare the new argv[i], which is now the value, against the remaining option names. For example, "--board --submit x" sets boardUrl to "--submit". The next iteration then sees "--submit" and takes "x" as submitPath. The run loop behaves the same way, so "--record --verify f" ends with which pointing at --verify.

The matching logic is copied almost verbatim in two loops and absent in the third, so I want one helper that all three sites call. It takes the option name, argc, argv and a pointer to i. It returns the value when argv[*i] is that option in either form, advancing *i past the value in the spaced form. It returns an empty string when the spaced form has nothing after it, and nullptr when argv[*i] is some other option. The '=' check right after the prefix keeps something like "--boardx" from matching "--board". I considered just adding the "=" branch to --counter-start and a break to each loop. That would leave three copies of the same parsing to drift apart.

With the helper, both loops gain an exit condition: !boardOption for the board loop and which < 0 for the run loop. Once an option has consumed its value, nothing else is tested against that value. The run options used to set value to nullptr when the name was the last argument. The helper returns "" instead, so the refusal check only needs *value == '\0'. A missing value and an explicit empty "--record=" still both produce "needs a file name". A board option or --counter-start given with no value still ends up as an empty string, as before.

Tests should cover these cases:
- --counter-start=5 sets the counter start the same way as --counter-start 5.
- "--board --submit x" leaves submitPath untouched and puts x among the remaining arguments, assuming nothing else consumes it.
- "--record --verify f" is treated as a record run whose file name is "--verify".
- --record with nothing after it, and --record=, are refused with the "needs a file name" message.
- An unrelated argument that merely starts with an option name still goes to rest.